The batch tab's table shows only the first few rows of a spreadsheet, plus a line saying there are more. With large sheets, users cannot scroll through every row, and they cannot easily find the rows with problems. The table should cover the whole sheet and load rows as the user scrolls. Each row should show its row number, cells with a problem should be marked, and there should be an option to show only the faulty rows.

Right now `ViewPatch::showTable` sends the whole `SheetTable` in one operation. That is the header, every row as an array of cells with text and an optional title, and an optional "more" line. This works only because the tab keeps the table to a few rows. To show every row of a sheet with 100,000 rows, the page has to get a window of rows at a time and ask for the next window when it scrolls. So the first answer must carry the header, the total `count`, the `first` row index and one window of rows. A second operation, `showTableRows(first, rows)`, sends later windows. The "more" line becomes `empty`, the text shown when the filter leaves no rows.

Both operations serialise rows the same way, so I am moving the per-row loop into a file-local `tableRows` helper in an anonymous namespace rather than writing it twice. Each cell also gets a `warn` flag, written only when it is true. That keeps the JSON small and lets a missing key mean "no problem", matching how `title` is left out when it is empty. Inside the helper I am renaming the inner variable, because the outer array is now called `json`.

The `SheetTable` struct needs a `Row` alias and the new fields, and `ViewPatch` needs the new method declaration. Tests should check that `count` and `first` are present, that one window holds a bounded number of rows rather than the whole sheet, and that a scroll request returns the rows starting at the requested index.